The bus exposes state that the game layer assigns directly: the recognised image release and whether stores are watched. Anything can set these, so nothing keeps the fast path consistent with the store watch. Game-specific state should sit with the game, and the watch should change only through the bus's own operations.

Today `attach` writes `identity.release` straight into `bus.release` and sets `bus.writes_watched` to whether a `QorvLog` exists. The image release only concerns this game, since the picture rules and the debug battle command compare it against `ImageRelease` values and the menu mouse copies it into an `ImageIdentity`. So it belongs in `qorv_state(bus)` next to `bg_edge`, `sprite_patch` and `movement`, not on the console's bus. The watch flag is read by `Bus::write` and by `plain_block_write`, which returns null while stores are watched. I want it private and changed only through a call on the bus. A call can also do any follow-up the bus needs when the watch changes, which a plain public field cannot.

In `attach` I store the release in the game state and turn the watch on through the bus's call, on when a log exists and off otherwise. The return value stays the same: it is true for a supported release or when a log exists. Every use of `bus.release` has to move to `qorv_state(bus).release`, including the test fixture and the benchmark. Readers of the flag switch to a `writes_watched()` accessor. Tests should check that attaching with the log enabled makes `plain_block_write` return null, and that attaching without it leaves the direct block path available.